The shell's error reports leave users guessing. A script error says nothing of where in the file it happened. A refused connection does not name the address or the system's reason. A typo on the line after COMMIT can end up joined to the COMMIT and lost. A misspelled command word travels to the server and comes back as a bare protocol code. Server errors such as a wrong password or a multi-statement SELECT carry no plain-language hint.

I want every failure to name its source and cause, nothing to be silently dropped behind COMMIT or ROLLBACK, JSON output, and \dt and \d working on both SQLite and Postgres.

Today the end-to-end tests fix the old behaviour in place. "frob 1" is expected to come back from the server as "error -12: LBX612 - COMANDO INVALIDO (frob )". A wrong password is only checked for "error -". The refused-batch report has no location on it. The server log is read straight from a file under the test directory. In the shell itself, isBatched and answeredLocally sort commands by prefix, and anything else goes to the server unchecked. That is why a misspelled word costs a round trip and returns only a code. It is also probably how "SELEC * FROM T" after a COMMIT could be sent as part of the COMMIT text and disappear.

The fix spans several layers, and this file is where the user-visible outcome gets pinned. The server now refuses any text after COMMIT or ROLLBACK other than blanks and one ';' with status 0123, "TEXTO APOS COMMIT OU ROLLBACK", and leaves the transaction open. The statement splitter ends COMMIT and ROLLBACK at their line and records each command's line number. The shell adds an explanation line after a few server errors and names the file and line for script errors. I could have made the shell strip trailing text from COMMIT itself. Refusing on the server is better because it also protects clients other than this shell, and the shell only has to report what happened.

Several cases in ExitStatusTellsFailures change. "frob" must now be rejected locally as "not a command word". "COMMIT SELECT 1" must exit with status 1 and error -123. A wrong password must show the server text followed by an indented explanation. "SELECT 1; SELECT 2" gets the -121 text and its hint. For the refused connection I run the shell on 127.0.0.1:1 with stderr merged into stdout and compare the whole output. It must give exit status 2, the LBX607 line with errno 111, and a second line naming the address, the reason "Connection refused", and a question about whether lumbra-server is running. That text depends on Linux errno values, which I accept for these tests.

The new test NothingIsDroppedBehindACommit covers two paths. In a file, COMMIT commits one update, and the next line fails on its own as "path:3: \"SELEC\" is not a command word". On the command line, "COMMIT SELECT ..." is refused whole, and the shell warns "1 update not committed". Only row 40 survives, which I check with a csv SELECT. The refused-batch test now checks that the path:3: prefix starts stderr and appears on the "not run" line. I check these with rfind at position 0 and find, so extra explanation lines cannot break them.

The row-count check moves from "EXEC SELECT COUNT(*)" to "SELECT COUNT(*) AS N" with csv output. Probably this is because the shell now chooses EXEC by the leading word, and a normal SELECT with a header is the stable form. The missing-file message becomes the system reason after the path, which fits the new shared file-reason helper.

For \dt and \d I write one helper, describeTables. It takes a callable so the same checks run against SQLite and Postgres. Postgres folds unquoted names to lower case, so the helper accepts "PEOPLE,table" or its lower-case form, and "ID,INTEGER," or "id,integer,". The Postgres variant skips without a URI. It restarts the server on that database, uses a table name ending in the process id so parallel runs don't collide, and drops the table afterwards. The fixture needs to provide server_.log(), stopServer, addUser, startServer, database_, quote, kShell and lines(); I still need to check that it does.